The layout helpers for screen forms (field width, grid rows, grid creation) are currently reached as unqualified free calls in each registration screen. We want them grouped under one clear namespace, so every screen says where `largura`, `linha` and `grade` come from. That avoids clashes with base-class members and keeps form construction uniform across all registration screens.

Right now this screen's constructor sizes `Ed_Cod` to 6 characters and `Ed_Data` to 10 by calling a bare `largura`. It fills its `QGridLayout` rows with a bare `linha`, one row each for code, description and last-change date. The helpers are being moved into a `leiaute` namespace, so unqualified names no longer resolve here. I could add a using-declaration at the top of the file. But the other registration screens (companies, clients, motorcyclists, entries) are being switched to explicit `leiaute::` qualification, including `leiaute::grade()`, and I want this file to read the same way and not hide the origin behind a using.

The edit is purely about names. The arguments and row numbers stay the same, as do the label text, the stretch factor on `Ed_Desp`, and its hand-set minimum width of 48 average characters. So the rendered form should come out unchanged. This screen builds its own grid with `new QGridLayout` rather than `grade()`, so only `largura` and `linha` need qualifying. A quick check is to build it and confirm the three rows and field widths match what appeared before.